The ISO date text is only checked for two ordinary modern dates. Day number 0, years below 1000 and a day number carrying a time of day are unchecked. Dates shown in result windows and reports must come out as correct ten-character ISO text at these edges too.

Today the Texts test feeds DateToIsoText only whole day numbers for 2008 and 2011. Those never reach the epoch, a short year or a fractional part. Day numbers count from an epoch where day 0 is 1899-12-30, and they can carry a time of day as a fraction. So the conversion has to truncate that fraction and not round it up into the next day. The year also has to be zero-padded to four digits, since "100-01-01" would break the fixed width that callers such as the result window's date cells probably rely on.

I add three expectations instead of new cases elsewhere. Day 0 must give 1899-12-30. ToDayNumber(100, 1, 1) must give "0100-01-01". The last day, 9999-12-31 plus 0.75, must stay on 9999-12-31. I still need to check whether the current implementation passes these, and fix the formatting or truncation if not.